When none of the recordings given to velkor24-decode can be read, it still goes ahead and writes the requested outputs. Those files are empty and look like a real result. In that case it should write nothing, say so on standard error and exit with status 1.

Right now a recording that cannot be read is reported on standard error with a "cannot be read (...); skipped" line, the run exits with status 1, and the outputs are written anyway. That is the right call when some recordings loaded. When every recording fails, though, the CSV that comes out carries no data and can be mistaken for a successful run. I want the decoder to check, after the load loop, whether any recording was actually read. If none was, it prints one more line, "none of the recordings could be read; nothing was written", keeps exit status 1, and skips every output writer. It should not treat this as a usage error with status 2, because the arguments were valid.

The header comment describing exit status needs the same exception. The test case gives two missing files, gone.kss and lost.kss, with --csv out.csv. It should pin the two skip lines in order, then the summary line, exit status 1, and that out.csv does not exist, which std::nullopt probably expresses. A run where one file is readable must still write its output; the existing cases probably cover that already.